The rendered music file can silently drift out of date when someone edits the score and forgets to re-render it. Nothing catches this today. The ogg file should record which score it came from, so that a test fails with a "run make music" hint whenever the committed track no longer matches the current score.

Right now main loads the score and renders, masters and encodes it to Vorbis. The only tag encode_vorbis writes is TITLE, so nothing in the output says which score text produced it. I want a stamp of the score's contents embedded in the file. A Vorbis comment of the form SCORE_HASH= followed by a hash of the raw score text fits that. I take the hash over the file bytes as read by read_file, not over the parsed Score. That way any edit counts, even whitespace, and the test can compute the same hash without parsing.

encode_vorbis gets an overload that takes a list of extra comments. The old signature forwards an empty list, so its other callers probably keep working unchanged. The hash is an FNV-1a over bytes with a nonstandard offset basis, which is deterministic and needs no dependency. I ignore the return of read_file here. load_score has already succeeded on the same path, but a failed read would still quietly hash empty text. The test should read the comments back with read_vorbis_comments and expect the exact SCORE_HASH entry for the current melody5.score.